The end-to-end fixture for generated sites carries its own teardown of the `php -S` server and its own check of a page for leaked errors or unescaped values. These checks are useful beyond this one fixture: other end-to-end tests that start a PHP server or fetch pages should apply the same rules. Make them shared, so every test stops the server and judges pages the same way and the rules cannot drift between tests.

Right now `GeneratedSiteTest::TearDown` does the whole server shutdown inline. It sends SIGTERM to `FServer` and waits for it with `waitpid`. It then reads `work/php.out` and collects every line that matches Warning, Notice, Deprecated, Fatal error, Parse error, Uncaught or `[500]`, and expects that collection to be empty. `ExpectCleanPage` is a member of this fixture. It expects status 200 and rejects bodies containing strings such as "SQL syntax", "mysqli", "Warning" or "Database error". When the echoed value is longer than one character and contains one of `<>"'&`, it also fails if that raw value appears in the body. Because both pieces sit inside the fixture, another test can only copy them, and copies drift apart.

I'm moving both into a shared helper that takes plain arguments. TearDown then becomes one call, `StopPhpServer(FServer, FDir->File("work/php.out"))`, still guarded by `FServer > 0`, and the database drops stay as they are. `ExpectCleanPage` leaves this class, so its declaration in the fixture header has to go. Every caller then has to reach the shared version, and I still need to check where those callers live. The shared code needs the same includes for regex, `kill` and `waitpid` that this file uses now. The behaviour must stay identical: the same patterns, the same one-character threshold and the same failure messages. A quick test should confirm that a generated site still tears down cleanly and that a page which leaks a warning still fails.